When an application edits the view's image pixels directly and then reports the change through ImageChange, the view can keep showing the old picture. Its kept drawing of the image is reused because the bitmap itself was never told. Any image change reported to the view should force a fresh drawing, except a change that only touches the layer list.

ImageChange fires the events, clears autoFitSuspended_ for source 0, and marks redrawNeeded_ and blurredImageStale_. It never touches the bitmap. Whether a kept drawing is still current probably depends on the bitmap's change stamp. A caller that writes pixels without going through the bitmap's own change notification leaves that stamp as it was. The next back-buffer drawing then starts from the stale kept drawing. My fix is to give VXBitmap() a fresh VXNewChangeStamp() inside ImageChange for every source except 3. Source 3 means the layer list changed, and that does not alter the image's pixels, so stamping there would throw away reuse for nothing. Doing this at the one notification point is better than asking every caller to stamp the bitmap.

At the same time I am dropping the TVXBufferContents tracking, since the buffer is now drawn on a copy for OnDrawCanvas. That means removing its allocation in the constructor. The MessageReceived comment should refer to VXM_UPDATED by name. A test should pin down two cases. Changing pixels and then calling ImageChange(0) must redraw from scratch. ImageChange(3) must leave the stamp unchanged.